Key comparison in the engine is slow on a common kind of data. compareUtf8 runs on every index step, and it steps byte by byte even when two keys share a long plain-ASCII prefix, which is normal for tags, part codes and GUID-like strings. Index lookups over keys like these should get cheaper. The ordering and equality results must stay exactly as they are: Qt's case folding, accents set aside first and the folded form deciding after that. The tests should also prove that this holds for keys longer than a few characters.

compareUtf8 takes the shorter of the two byte lengths and walks the strings one unsigned char at a time. It does this even across long runs that are byte-identical. Index keys are often codes that agree for many leading ASCII bytes, so that walk is the hot part of every comparison. I want to skip equal prefixes a word at a time: memcpy eight bytes from each side into a quint64 and continue only while i + 8 <= n. The byte loop then starts from wherever the word loop stopped. Using memcpy avoids alignment and aliasing trouble.

Only equal, pure-ASCII words can be skipped. If either word has a byte with the high bit set, I break out even when the words match. A UTF-8 sequence could straddle the word boundary, and the existing byte loop has to see it from its lead byte so it can fold and compare accents correctly. Testing (x | y) against 0x8080808080808080 catches that. I'm not comparing unequal words as integers, because case folding means differing bytes such as "A" and "a" can still be equal, so any mismatch falls through to the byte loop. Keys shorter than eight bytes never enter the new loop. That is why the current tests, nearly all short, do not exercise it at all. I also need cstring for memcpy.

The tests should reach past byte eight. For equality I add a long ß/SS pair and a brace-wrapped hex GUID that differs only in case. For ordering I add a case-only difference right after eight equal bytes ("12345678abc" before "12345678ABD"). I add a prefix that ends exactly at the word boundary ("12345678" before "123456789"). I add a non-ASCII character past the first word ("instrument Ärzte" before "INSTRUMENT Arzu"). I add a mixed-case GUID prefix with a later decider, so the skip is seen to leave every result unchanged.